The memory tests that check a decompression-bomb answer is held near its size cap measure the growth of the process's resident peak. Under the sanitizers this misleads. Their allocator keeps freed blocks resident for a while, so the peak shows memory the program has already released, and the allowed margin has to be loose to absorb it. In sanitizer builds the tests should measure the heap the program actually holds. Builds without sanitizers must still link and keep using the resident peak. The margin comment should then name a real cost, such as a brotli decoder's window.

Today `PeakMemory` writes "5" to /proc/self/clear_refs so the resident high-water mark drops to what is resident now. It records `peakBytes()` as the start, read from /proc/self/status, and `growth()` returns the current peak minus that start. `expectPeakNearCap` compares the growth against a few times the cap. Its comment says part of that slack covers the sanitizers keeping freed blocks resident. That makes the test weaker in the sanitizer builds. A stream buffer grown by doubling leaves freed blocks behind. In resident terms these count as held, even though the program let go of them.

The sanitizer runtimes can call back on every allocation and release through `__sanitizer_install_malloc_and_free_hooks`. With `__sanitizer_get_allocated_size` I can get a freed pointer's size back, so I can keep a live-byte count and a peak of it. I declare both weak and extern "C". A plain build then links with them null, and I fall back to the resident peak rather than ask for a second test binary or a preprocessor switch. The counters are atomics because the fetch may allocate on other threads. The peak update is a compare-exchange loop that only ever raises it. The hooks go in once, through a function-local static, and `start()` reports whether they took. I require both symbols to be non-null and the install call to return non-zero. If it returns zero, I treat the counting as absent.

When the counts run, the constructor takes the current live bytes as the start and resets the peak to that value. The peak therefore measures only what is allocated from the mark on. `growth()` picks the same source the constructor picked, because both ask `heapcount::start()`, and the static makes that answer stable. One edge case is allocations made before the hooks were installed but freed after. Those subtract from `live` and can push it below the start, which only makes the growth smaller. That should probably be acceptable for a near-cap check, but it deserves a look. `peakBytes` becomes the private `residentPeak`, since it now serves only as the fallback.

The margin comment changes too. Resident leftovers no longer need covering, but a brotli decoder keeping a window of up to 16 MiB still does. The tests should still show growth staying a few times the cap under both measures, and far below what a bomb decodes to. In sanitizer builds the stricter heap figure should pass without the old resident slack.